Starting the window, only the serial port can be overridden for a single run, and the demo is what uses that today. People who start it from the command line also want to choose the baud rate for that run. They also want to ask for each written track to be flushed before its status is reported, and for a packet to be answered as soon as its last byte arrives instead of at the next tick. None of these choices should overwrite the saved settings.

WindowOptions currently carries an optional port override, a list of images mounted before the window shows, and saveSettings, which the demo clears so its run leaves the stored settings alone. There is no way to pass a rate, a sync-on-write preference or a latency preference. Anything launched from the command line falls back to the saved baud choice and to the tick-driven packet handling. I am adding an optional baudRate next to port, following the same pattern: when it is empty, the saved choice still applies. I am also adding sync and lowLatency as plain booleans that default to false, so the ordinary start-up behaves as before. I am widening the comment on port to name the command line as a caller alongside the demo.

The parsing of the command line and the code that reads these fields in the window and the serving loop still need to be written or checked. That code has to make sure a per-run baud override is never written back to the saved settings. Tests should cover three things. Default options must keep the saved rate and the current behaviour. An explicit baudRate must be used for that run without being persisted. Sync and lowLatency must change only when a status or reply goes out.